The interrupt tests for the wide screen CLI send SIGINT after a fixed sleep of 1.5 or 2.5 seconds. They do not check whether the run has actually started. If the program starts slowly, for example on a loaded machine or under sanitizers, the signal can arrive before any request has gone out. The tests then check nothing useful, or fail for the wrong reason. The interrupt should be tied to real progress: send it only once the simulated market has seen enough requests to show the run is under way, with a generous cap on how long to wait.

Right now InterruptAfter sleeps for a fixed number of milliseconds, sends SIGINT to the child and then times how long the child takes to end. Both callers choose their delay to match a state they hope the child has reached. The plain test hopes the run is mid-flight. The fault test hopes all four places are held by hung requests. Nothing checks either state. A slow start eats into the sleep, so the signal may land during startup, and the test no longer exercises stopping a run in progress.

The simulator is the one observer that sees progress. Its existing `requests` counter only counts requests that drew a fault, so it is not a measure of progress. I'll add a `received` atomic that is incremented on arrival in the handler, before any fault is chosen, and expose it through a new const accessor, RequestsReceived. InterruptAfter then takes the simulator and a request count. It polls every 10 ms until the count is reached or a two-minute deadline passes, sleeps for an extra `then` delay, and only then signals. The time measurement still starts at the signal, so `took` still means only the shutdown time. I prefer this to simply raising the sleeps: longer sleeps slow every run and still guess.

For the plain test, 40 received requests with no extra delay is enough to show the run is under way. For the fault test, hung requests still add to the count on arrival, but the count cannot show when they fill all the places, so I wait for 20 arrivals and then allow one more second for the hung requests to fill all the places. The give-up deadline keeps a broken child from hanging the test forever. After the timeout it still sends the signal, and the existing assertions report what went wrong. The tests keep checking that the child exits normally with status 0 within 20 seconds of SIGINT, and that it still prints the rows found.